The pipe command handler reaches straight into global state. The device-info and init commands call free statistics functions. The update command fetches whatever HTTP client is current and fires its status callback with a hard-coded event number. Because of this, testing a command means starting a real client, writing configs and pointing statistics hosts at a live service, and the handler cannot be driven against anything else. I want the handler to act on whatever target the caller hands it, so that commands can be tested against a recording double. The replies must stay exactly as they are now.

Today HandlePipeRequest matches the request token against kCommands and calls a plain action with the whole request. RunDeviceInfo parses a DeviceInfo and calls the global SendLaunchStats, SendSalesStats and SendUpdateTrafficStats. RunInit sends habit stats when the payload is at least kShortestHabitPayload long. RunUpdate grabs CurrentHttpClient() and gives up if there is no client or it has no status callback. It then picks "M" or "A" from the request, calls client->HandleEvent with kCheckRequestedEvent (6, the dialog's CheckRequested event), sleeps for updateSearchPauseMs and calls StartUpdateCheck. Every one of these paths depends on process-wide singletons, which is why the tests need a full client fixture and a recording HTTP service just to observe a command.

I'll have HandlePipeRequest take a SuiteCommandTarget pointer and pass it to each action through the Command function pointer. The actions then call the target: SendLaunchStats and the other stats methods, NotifyCheckRequested(mode) and StartUpdateCheck. With that, the event number and the HTTP client are no longer this file's concern, and the includes for the HTTP client and stats reporter go away. The statistics side is moving the same way: StatsReporter becomes a class built from a JsonPoster, so the real target can wrap a reporter plus a client, and tests can use a recording target. I could have kept globals and added setter hooks, but that leaves the hidden shared state in place, and tests would have to restore it. Passing the target explicitly is cleaner and matches how the reporter is being reshaped.

Edge cases start with the pointer. A null target has to be harmless. RunDeviceInfo and RunUpdate return early when it is null. RunInit still traces "#Dudu#InitData" and reads the argument, but skips the send. The reply logic does not depend on the target, so an unknown token still yields "not record command!" and a known one yields "3ks." whether or not a target exists. RunUpdate used to bail out when the client had no status callback. Whether that check now lives inside the real target's NotifyCheckRequested or StartUpdateCheck still needs a look, so the production behaviour doesn't silently change. The pause before the check stays in this file, and tests set it to 0ms around the call.

Other changes follow. The header declaring HandlePipeRequest needs the new parameter and a declaration of SuiteCommandTarget. The pipe server that calls the handler has to build a real target and pass it. The stats tests switch to a StatsReporter built on a poster through a started client.

Tests should pin down several things. Reply text and length (text plus its terminating zero) must be unchanged for every case, with a target and with nullptr. The trace output must be unchanged. Device info should produce the three stats calls in order. Habit stats should only go out for payloads at or above the minimum. Update should notify "M" or "A" and then start a check, and should do nothing when the mode is neither. With a JsonPoster over a real client, the documents should still reach the service.